Finding the charset a page declares in its HTML is slower than it needs to be on big pages. For every attribute of every tag it reads, it builds lower-cased copies of the name and value one byte at a time, and it keeps a growing string of names it has already seen. It also looks at text between tags that cannot start anything it cares about. I want the same results, including the same case-insensitivity and the same "first attribute of a name wins" rule, with much less copying and work, so that detection stays cheap on large documents.

Today `ReadAttribute` fills two `std::string` out-parameters. It appends `LowerASCII(c)` per byte for the name and for unquoted values, and lower-cases a substring for quoted values. `CodePage_DeclaredLabel` calls it on every tag's attributes only to skip them, and throws the strings away. `ReadMetaCharset` also concatenates `" " + strName + " "` into `strSeen` and searches it for each attribute to apply the first-of-a-name rule. All of that is allocation and copying that mostly serves nothing. The names and values can simply be views into the page.

I am changing `ReadAttribute` to hand back `std::string_view`s over `sv` in their original case. I record where the name starts and slice it at whichever point ends it: whitespace, "/", ">" or "=". When the loop breaks straight on "=", the name has not been sliced yet, so I slice it after the loop. The existing quirk stays. An "=" in the first position is not taken as the separator, because `i > nNameStart` replaces `!strName.empty()`, so it becomes part of the name just as before. Values are sliced the same way, whether quoted or unquoted.

Since nothing is lower-cased up front, the comparisons move to where they matter. `ReadMetaCharset` compares names with `EqualsNoCaseASCII` and checks the http-equiv value against "content-type" the same way. It lower-cases only the final label, using `LowerASCII(svValue)` for `charset=` and, inside `CharsetOfContentType`, for the extracted token. That function used to rely on its input being lower already, through `sv.find("charset")`. It now needs a case-insensitive search, so I add a small scan that checks for 'c' and then compares seven bytes without case. That costs at most seven byte comparisons per position, so it stays linear, which is fine.

For the seen-names rule I drop the generic set. Only three names affect the result, so one flag per name gives the same behaviour: any other repeated name was ignored anyway. `std::exchange` lets me test and set each flag in one step. One subtle point: the content branch must mark `content` as seen even when a label already exists, as before, so the flag is set before the `strLabel.empty()` check.

In `CodePage_DeclaredLabel` I jump with `sv.find('<', i)` to the next "<" and stop when there is none, since every branch of the prescan starts at a "<". Probably the old loop stepped one byte at a time through plain text; this skips that work without changing which constructs get read. I need to confirm that the comment, end-tag and other branches all still leave `i` past the "<", so the search cannot stick in place.

I should also check that `LowerASCII` has a `string_view` overload returning `std::string` and that `EqualsNoCaseASCII` exists as used. `<utility>` is needed for `std::exchange`. Tests should pin down several cases:
- mixed-case names and values such as `CHARSET="UTF-8"` and `HTTP-EQUIV="Content-Type"`;
- "Charset=" inside a `content` value;
- a duplicate `charset` or `content` where the first must win;
- a duplicate `content` after a `charset`;
- a leading "=" in a name;
- quoted ">" inside attributes of other tags;
- comments;
- pages with no "<" at all, or a trailing lone "<".